Module downloads over a slow path, such as a USB-serial bridge that holds data back, are unreliable and slow. Every command waits a fixed time for its answer. When the path is slower than that, answers arrive late, commands are sent again and again, and the download can fail even though the module is fine. On a fast line, sending one command at a time wastes most of the line.

The download should adapt to the line it is on. It should accept answers that arrive late and give each one to the right command. It should still give up on a silent module within seconds. The failure message should say how many attempts were made and over what time.

Today the session sends one command and waits up to `replyTimeoutMs` for the answer. If nothing comes, it probably discards the line and the packet splitter (`DiscardLine`) and sends the command again, up to `attempts` times. The failure reads "(3 attempts, 30 ms each)". That single number has to cover line time, the bridge's latency and the module's work, and it cannot fit every path. Set it short and a 150 ms bridge makes every command look lost. The answer that then arrives late is thrown away or confused with the resend. Set it long and a dead module takes ages to detect, while the line stays idle between commands.

Raising the default timeout would hide the symptom, but it would not pipeline and would slow down failure detection. I would rather run the line the way TCP runs a connection. Each answer's expected time comes from the bytes queued ahead of it in both directions at a configured line rate. On top of that comes a smoothed path delay, measured on each answer, plus the larger of a margin and four times its deviation. The window of outstanding commands is capped by the module's credits, grows while answers come in on time, and halves when one is missed. Answers are matched by opcode and address and arrive in send order. So an answer that overtakes an unanswered command shows the earlier answer was lost, and only that command, or an overdue oldest command, is resent. Each wait after silence doubles, up to a bounded number of doublings.

This changes `HostOptions`. `replyTimeoutMs` gives way to a line rate in bits per second and an answer margin. `eraseTimeoutMs` becomes the erase's own time on top of its normal wait. The failure text becomes "no answer from the module to X (3 attempts in …", and the tool tests that look for the message need the new prefix. The memory line in these tests moves bytes instantly, so `Quick()` sets an enormous line rate and a 30 ms margin.

Several edge cases matter. Before any answer arrives, the credit count is unknown, so only one command may go out. When the module goes silent during a write, the first EEPROM write at 0xFF000000 should be sent once and then resent twice, for three commands in all. Nothing later should be flooded in behind it. A fresh session against a silent module must fail Reset the same way. Late answers must not be discarded: if the first answer is held back and then delivered ahead of the next one, the step must still succeed. The oldest command is resent exactly once, and its duplicate answer must not be taken for a different command. A CRC check over two runs must still report a mismatch in the second run, 0xFF001000..0xFF00112B, when one byte there has been flipped. Finally, the same session must be able to reset, load the minidriver, erase and program a second unit after a first has been done.

The tests should check the counts exactly, using the module's `CommandsReceived`. A write with read-back of 1030 plus 300 bytes in blocks of 240 is five plus two commands. CRC over two runs is two commands. Each case with a held answer adds one resend. The error messages should be checked by prefix, since the elapsed time in them varies.

At the tool level, I want a bridge that paces at the line rate, adds 150 ms latency and moves 64-byte chunks. The download should still succeed there with under 5% resent commands. Every failure case should also end in under ten seconds.